The emission tests decide the name of the "Boletos_Emitidos" dated folder by reading the machine's wall clock. The emission code reads that same wall clock when it writes the PDFs. So the suite can fail when a run crosses midnight, and it never shows that the folder follows the application's notion of "today". The folder should be named from the injected clock, and the tests should expect the fixture's fixed day. A new test should show that a clock set just past midnight gives a folder for that new day, holding the emitted boleto's file.

Today `todayFolder()` in the Emission fixture builds its path from `host::SystemClock().now().format("yyyy-mm-dd")`. The exporter's `exportFile` also builds its folder from `host::SystemClock()`, and so does the barcode image path. Both sides read the real machine clock. This makes the tests agree with the code only by accident, and only when both reads fall on the same calendar day. A run that crosses midnight can fail. Worse, no test checks that the folder is tied to the application's clock at all. The fixtures already seed data with `o.today` set to 2026-03-02, so the data lives on a fixed day while the output folder floats with the machine.

The fix is to have the emission code ask the host for the time through `host::Now()`, which reads whatever clock is installed, and to give the fixtures a `FixedClock`. The expected folder can then be the literal "2026-03-02", the fixture's day. A literal is better than computing the date again from the fixed clock: if the test recomputed it, it would share any bug in the date formatting. The other register-based fixture, `EmissionRun::folder()`, and the success message it expects need the same literal. The service and host setup in sibling fixtures should probably take the clock as well, through `openService(..., clock)` and a `HostScope` that carries it.

While I'm in `markedPending`, I'll tidy the `bMarcaGeral` toggle. Right now it is set to true and then reset to false by hand after the loop. If `Marca_Boleto` throws, or if an assertion helper unwinds the stack, the flag stays set. The exporter already has a private `Working` RAII struct that does the same thing for `FWorking`. I'd rather pull that into one shared `host::ScopedFlag` than write a second ad-hoc guard in the test. So the marking loop goes in its own block, and the flag is cleared when the block ends, before `Atualiza_Emissao(true)` runs. That keeps the old ordering, where the flag was false before emission was refreshed.

For the new test, the clock is set to 2026-03-03 00:00:01, just past midnight. That is the edge where a wall-clock read could differ from the injected clock, and it is also a day that differs from the fixture's default 2026-03-02. The test marks a single pending boleto with `markedPending(1)` and runs `CriaImprimeBol` in file mode. It then checks that "Boletos_Emitidos" holds exactly one folder, "2026-03-03", which shows that no 2026-03-02 folder was made from some other time read. Inside that folder there must be exactly one file, and its stem must end with "_" plus the marked key (branch plus number). That confirms the PDF for that boleto landed in the clock's dated folder.

One thing still needs a look. If any other path in the emission or export flow calls `SystemClock` directly, a folder or timestamp could still follow the machine's clock. I should grep for those calls and route them through `host::Now()` as well.